In the currency, tax and saved-amount lists, a locked row differs from an unlocked one only by its padlock picture. A screen reader user therefore cannot tell which rows are locked and cannot be deleted. A locked row should announce "verrouillé" as its description when a reader walks the list, and an unlocked row should announce nothing extra.

Today the list model puts a padlock icon on each row, one for unlocked and one for locked. Nothing in the text a reader speaks carries that state. The other list tests show that deleting a locked row does nothing: no dialog and no question. A blind user hears the delete fail silently and has no reason why. The list widget gets a locked-row description that defaults to "verrouillé" and can be set, so the translated text can be supplied. The data for locked rows presumably reports it as the accessible description. I rely on the description role rather than folding the word into the row's title, because the title is what the files and other tests compare byte for byte.

The test opens the rates list and shows it. A tree view only lays out the rows a reader walks once it is shown, so events are processed first. It then takes the table interface of ListView1 and looks up cells by the row index of each title. The test pins down two things: "DEM Mark allemand", a locked row, gives "verrouillé", and "dem minuscule" gives an empty description. If a cell is missing, the test reports "(no cell)" as a readable failure instead of dereferencing null.